The per-OS platform files carry pieces that are not OS-specific or are repeated across backends, such as the socket error codes and would-block check in the POSIX socket code. These should live in one shared place, so each backend stops repeating them and they cannot drift apart.

Today this socket file defines the kSocketErr* constants as plain errno values: EBADF, EINVAL, EDESTADDRREQ, EAFNOSUPPORT, ETIMEDOUT, ECONNRESET, ECONNREFUSED, EPIPE, EINTR and EMSGSIZE. It also defines socket_error(), which returns errno, and socket_would_block(), which accepts either EAGAIN or EWOULDBLOCK. None of this depends on the socket handle code. It is the same kind of cleanup I am doing elsewhere: the SDL backend's CP1252/UTF-8 helpers are moving into the shared text-set header, and program_path() is leaving the POSIX process file. So I take the constants and both functions out of this file. fd_of, kSendFlags and socket_error_text, which still uses strerrordesc_np, stay where they are.

Whatever now provides these symbols must keep the same values and the same linkage. I still need to check where they end up and that every caller and the declaring header still resolve, or the build will fail at link time. The would-block check has to keep accepting both EAGAIN and EWOULDBLOCK, because they are not guaranteed to be the same number. A test should confirm that a non-blocking send on a full socket reports would-block, that each kSocketErr* constant still equals its errno value, and that socket_error_text still returns a description.